The host program can only open the R5 report in a window, check the connection, or run modeless. Nobody can get the report as a PDF on a server or in a scheduled job, where there is no display and no one to press a button. I want a way to write the report for a given slaughter date and production line straight to a PDF file without any window. The optional filters (lot, destinations, situation, age summary) should work too. It should report how many pages it wrote and where the file went, and show progress on long reports, so batch use can be scripted and watched.

Today the host loads the library with dlopen and resolves each entry point with symbol. runSession syncs the session, answers the connection check if asked, and otherwise calls report, which shows a window, modal unless modeless is set. run forces QT_QPA_PLATFORM=offscreen only for the check, without overriding a value the user already set. The library header now declares R5_ExportPdf. It takes name=value option lines, an output path, an optional page-progress callback with a context pointer, and returns the page count or -1. So the host needs to resolve that symbol into a new member and call it.

I am adding an exportPdf helper and branching to it from runSession when options.pdf is non-empty. The branch comes after the connection-check early return, so the check still wins. It comes before the report call, so no window opens. The option parser already builds reportOptions as newline-separated lines and rejects values containing CR or LF. I pass that string through as it is rather than rebuilding it here. The progress callback is a captureless lambda, so it converts to the plain function pointer type. It prints to stderr every 100 pages. That keeps stdout clean for the final line: the count, singular "page" when it is 1, and the absolute path from std::filesystem::absolute. A negative return goes through lib.check("R5_ExportPdf"), which probably throws with R5_LastError. I also extend the offscreen setting to the PDF path, since producing the PDF must work without a display.

Tests should cover these points. A missing DATE or LINE makes the library fail, and that failure surfaces through check. A one-page report prints "1 page". The progress output goes to stderr only. Choosing PDF plus check still runs the check. The offscreen variable is set only when it is not already defined.